Quick results hand every player on court an equal share of the shots, assists, rebounds, blocks and steals, whatever his skills. A side's best scorer therefore takes no more shots than its worst, and quick-match box scores look flat next to played matches, where a club's leader dominates. Quick results also let a player with five fouls keep playing until he fouls out, while the coaches in played matches sit him down. I want each share to follow the player's relevant skill, so leaders look like played-match leaders, and a player one foul short to stay benched unless nobody else can come on.

Today SimulatePossession picks the shooter with an even draw over the five, min(n * roll / kGameRandMax, n - 1). PlayEvent does the same for assists, rebounds, blocks and steals, drawing with Trunc(n). For an assist it redraws while the shooter comes up, and after ten tries it drops the assist altogether. Skill never enters who gets the ball, and that is why the box scores come out flat. On fouls, kQuick.foulOut = 6 takes a player off for good. Nothing reacts to his fifth foul, so the coach logic in MakeChanges only looks at condition against tiredAt.

For the shares I want each player weighted by the skill that fits the play. Shots follow scoring, and the four event kinds follow passing, rebound, defence and steal. The weight is (skill / 50) raised to a steep power, so the top shooter of a five takes about what a flat-court club's leader takes. I'll make the power a table entry next to the other quick constants. Calling pow on every draw would waste time, so I'll precompute a 101-entry float table and clamp skill to 0–100. Skill 0 gets clamped up to 1 inside the pow so that every weight stays positive. The five never changes within a minute, and TakeFiveFigures already gathers the five's sums when a minute starts. I'll build the running (cumulative) weight sums for all five kinds there, store them on QuickTeam as a 5×5 float array, and store the count they were taken for. A draw then comes down to one scaled roll and a short linear walk.

For assists, a weighted redraw loop would waste rolls and would still sometimes lose the assist. Instead I'll leave the shooter out of the cumulative draw. I subtract his slice from the total, then shift the scaled roll past his slice when it lands at or after his start. One helper, DrawPlace, serves both the shooter draw and PlayEvent. It takes a slot (shot = 0, event kinds offset from kLineAssist) and an optional skip place, and it returns -1 when nobody can be drawn.

Several edge cases need care. If the weights were not taken for this exact five, the helper falls back to the even draw, still honouring the skip. That happens when the count differs from the five's size, for instance after a sixth foul shortens the five mid-minute, or when the five is larger than five. The even path also covers the missing man, so a short five doesn't hand his shots to its last player. If the shooter is alone, or the remaining total is zero, the result is -1 and the caller returns. Float rounding at the top roll could land on the last place or on the skipped place, so I cap the walk at n - 1 and return -1 if it ends on skip.

For foul trouble, I'll add a table value of five fouls and treat a player at or above it as due off, just like a tired one. Both the ranked bitmask loop and the plain loop in MakeChanges get this check. Rested and RankedRested must also reject him, or he would come straight back on. If SubstituteQuickPlayer finds nobody, he stays on and can still foul out, and that is the intended behaviour.

Tests should pin down several things. With one high-scoring player, his share of shots should clearly exceed an even fifth. An assist should never go to its own shooter, and a lone shooter should record no assist. When the five doesn't match the stored count, the draw should fall back to even. A player reaching five fouls should be replaced whenever the bench can supply someone and should not return while others are available.